The benchmark compares the daemon's VH_LIST_DEVICES rate and 99th-percentile latency only against a minimal framed server that echoes the request back. The request is a tiny JSON object, while the daemon answers with a listing of 32 devices, so the echo server sends far fewer bytes per request. The ratio it reports therefore mixes the daemon's own overhead with the cost of a larger reply. I want an added baseline: a minimal server that sends exactly the daemon's reply bytes. The ratio against it would then compare like with like and isolate the daemon's overhead.

The benchmark currently forks a child that runs echoServer. That server accepts one connection at a time, reads a single length-prefixed frame and sends the body back framed. The parent waits until the port answers, runs `measure(list, requests)` and kills the child. After that it starts the daemon in a temporary installation, adds 32 devices, warms up with 1000 requests, and measures again with the resident memory read before and after. At the end it prints one ratio, daemon against echo. The reply to `{"type":324}` from the echo server is that same short string, but the daemon's reply lists 32 devices. Part of the gap in rate and p99 is simply more bytes to build, send and read, so the ratio overstates what the daemon adds.

The fix I want is a second minimal server that sends exactly the daemon's reply. To get those bytes, I read one reply from the daemon with `exchange(list)` after the warm-up, while it is still running. Hardcoding a reply would drift from what the daemon really produces, and synthesizing one would never be byte-identical. Reading the reply once keeps the comparison honest. I place that read after the 1000-request warm-up and before `residentKb` is sampled the first time. That way the extra request happens before the "before" memory figure and does not disturb the measured run.

Rather than write a second server function, I generalize echoServer into `framedServer(reply)`. It sends `frame(reply)` when reply is non-empty and echoes the body otherwise, so the read path stays identical for both baselines. An empty string as the "echo" signal is fine here because a real daemon reply is never empty. I also pull the fork, wait, measure and kill sequence into `measureMinimalServer`, since it now runs twice.

There is one behavioral change in that helper. The old code returned 1 when the echo server never answered, without killing the child. The helper instead kills and reaps the child, then calls `std::exit(1)`. That is tidier, because the stuck child no longer lingers holding the port. The second baseline must run after the daemon has been sent SIGTERM and reaped, because both bind the same 127.0.0.1:7679. If the daemon's listener were still up, the minimal server would fail to bind. `waitUntilServing` would then probably succeed against the wrong process, or the check would fail. I need to check whether `waitUntilServing` would be fooled by a lingering listener. Since waitpid returns only after the daemon exits, the port should be free.

If `exchange` fails it presumably returns an empty string. I check for that after stopping the daemon and exit with an error, because feeding an empty reply to framedServer would quietly turn the second baseline back into an echo. I should confirm that `exchange` returns empty on failure rather than throwing.

The output gains a "minimal same-reply" report line and a second ratio line. The printing moves into a small `compare` helper so the two ratio lines stay uniform. The existing "ratio daemon/echo" line keeps its wording, so anything that parses it still works. To verify, I would check two things. The same-reply report should show the same replyBytes as the daemon row, while the echo row's replyBytes is smaller. A failed reply read should exit non-zero before any report is printed.